Automatic synchronisation to the remote database is split between the clock window and the sync controller. The window owns the timer and re-arms it when a run finishes. It also keeps its own copies of the user flag, department and group, which duplicate the identity the controller already holds. This makes the timed behaviour hard to test without the window, and lets the two copies of state drift apart. The sync side should own its own schedule: an optional first wait, then a longer period between runs, and a clean stop on close. The window's menu, accessors and visible behaviour should stay as they are.

Right now the clock window's constructor creates a QTimer named "Timer3" with a 60000 ms interval. Its timeout calls a public `syncTick` hook, and by default that hook calls `runTimedSync()`. When `SyncController::finished` reports a timed run and the window is not closing, the window sets the interval to 300000 and starts the timer again. During startup the window copies `config.department`, `config.group` and `config.userFlag` into its own members and calls `dm->configureRemote(...)`. It then hands the same settings to `m_remote` and the same identity to `m_sync`, stops the timer, and starts it again if `autoSync` is on. `finishClose` stops the timer. So the window holds the schedule while the controller holds the run, the identity and the finished signal. The identity ends up stored twice.

The cause is simply where things live. The controller already knows whether a run is timed, whether one is in progress (`start` returns false when `m_running`), and when a run ends. The window only relays these facts back to a timer it owns. I will move the timer into `SyncController`. It keeps the object name "Timer3" so anything that looks it up by name still works. The controller gets explicit start and stop calls for timed runs, plus a handler that stops the timer and calls `start(true)`. If a menu-started run is still going, `start` refuses, and the handler re-arms after the longer period instead of silently dropping the tick. Re-arming after a timed run ends should happen inside the controller, and only while timed runs are switched on. That replaces the window's `m_closing` check: once `finishClose` calls the stop method, a run that is already finishing must not restart the timer.

I considered an alternative: keep the timer in the window and just drop the duplicated identity. That leaves the re-arm logic split across two classes, and testing it would still need a whole window. Moving it means `syncTick` and `runTimedSync` go away. Tests that replaced `syncTick` to observe ticks should instead drive the controller or watch the timer directly.

On the window side, `syncTimer()` becomes an out-of-line accessor returning the controller's timer. `userFlag()` reads `m_sync->identity().userFlag`, so `m_department`, `m_group` and `m_userFlag` can be removed. The startup step should call stop when `autoSync` is off and start when it is on. Start resets the interval to the first wait each time, so running startup again after a config change does not leave the longer period in place. I also drop `dm->configureRemote`, since `m_remote` already receives `config.remoteSettings()`. I still need to check that nothing else in the data module depends on that call before removing it for good. While I'm in the file, I'll sort the includes and put one handler pair per line in the menu table. That only changes formatting.

Edge cases to cover. A timed tick can arrive while a manual run is in progress. The window can close while a timed run is still going, and `m_remote->shutdown()` still leaves a pending connect behind. Startup can run with `autoSync` off after it was previously on; the old code's stop-then-maybe-start covered this, and the new stop call must too.

Tests should check several things. `syncTimer()` still returns an object named "Timer3" with the same first wait as today. After startup with `autoSync` on, that timer is active; with it off, the timer is inactive. A timed tick during a running sync re-arms at the period rather than stopping. After `finishClose` the timer stays stopped, even when a run finishes afterwards. `userFlag()` returns the flag from the loaded configuration.